Every request to the router currently gets its own connection, so a command that makes many calls pays for a fresh connect, and over HTTPS a fresh handshake, each time. Requests made through the same client should share one kept connection. Servers close idle connections without warning, so when a reused connection turns out to be closed before any byte of the answer arrives, the request should go out once more on a new connection. It must never be resent once an answer has begun, or when the connection was opened fresh for that request.

Today a THTTPRequest runs against a TClient, and each exchange effectively starts from a new connection. Commands that list phonebooks and call lists make a whole series of calls against one client, and the TLS tests count handshakes, so the cost is real. The client already needs to judge, from the answer alone, whether the connection can carry the next exchange. That depends on the answer ending by its own framing (Content-Length, chunked, or no body) and on the header not asking to close, with HTTP/1.0 kept only when it says keep-alive. I assume TClient's KeepsConnection carries that judgement and that THTTPRequest builds on it.

Reuse brings one hazard: the server may have closed the idle connection. That close shows up only when the next request is written or read. If nothing of the answer has come back, the server has not acted on the request, so sending it again on a fresh connection is harmless. If even a few bytes of the answer came, the request may already have done its work, and a router action such as dialling must not happen twice. So the rule is one replacement, only for a reused connection, only while zero bytes of the answer have arrived. A connection opened for this request that closes without an answer is a real failure and is reported as one. In that case the request should still fail with "Der Router hat die Verbindung ohne Antwort geschlossen", after exactly one connection and one request.

The code suggests a simpler idea: probe the kept socket for readability or EOF before writing, and skip the retry. I don't rely on that alone. The server can close in the gap between the probe and the write, which is exactly the "closed as the request arrived" case. A general retry loop is also wrong, because it would resend after a cut answer or keep reconnecting to a server that closes every time. A single bounded retry tied to "reused and nothing received" covers both risks.

Each edge case becomes a row in a parameterised test against the simulator. A normal second request reuses the connection, giving one accept and two requests. If the simulator drops the idle connection between exchanges, the second request is answered on a second connection, with two requests in total. If the server closes as the second request arrives, the request is answered after a retry: two accepts, three requests. An answer that says Connection: close leads to a fresh connection with no retry. If the new connection also closes without an answer, the request fails after two accepts and three requests, so there is one replacement and no more. An answer cut after a few bytes fails with a single accept. When the first request is itself closed on a fresh connection, its connection is not kept, and the second request's fresh connection is not retried either: two accepts, two requests. Every row also checks that the last request sends Connection: Keep-Alive.

The simulator probably needs a way to close without answering, to cut a response after a set number of bytes, to drop its open connections, and to count accepts. The handler keeps its turn counter in a shared atomic, because the route may run on the simulator's thread. The tests need atomic included for that.

Other suites move with this. The free HttpGet functions should keep opening one connection per call, while a session reuses its connection. In the TLS tests, a certificate swapped after a check is now seen only on the next handshake, so that test must drop the kept connections to model the router restarting its TLS service. The pin check should still refuse inside the handshake, on one connection, with nothing relayed to the server behind the TLS port.